The realtime detection callback allocates fresh point clouds for every trash on every frame, and it publishes the detected image from a cv_bridge RGB wrapper. The service-mode callback is moving to per-frame buffers that are reused across frames. The realtime path should do the same, so that steady frame rates do not churn large heap blocks while results stay unchanged.

Today ImageDetectCallback hands frame->rgb->image to PublishDetectedImage. For each trash it creates a new Cloud for raw_cloud before GetTrashCloud, and another new Cloud for the transformed cloud passed to pcl::transformPointCloud. The ModelFrame is changing from an rgb CvImage pointer to a plain color Mat filled from frame_workspace_.color. This callback therefore has to read frame->color, because the rgb member no longer exists. For the clouds, I bind raw_cloud and cloud as references to frame_workspace_.raw_cloud and frame_workspace_.cloud, the same way ProcessTrash does, so their capacity carries over from trash to trash and from frame to frame.

I need to make sure nothing keeps these clouds past the loop iteration. If a later step stored the shared pointer, the next trash would overwrite its contents, so that needs a look. I also need to check that GetTrashCloud clears or resizes trash_cloud rather than appending to it. The transform overwrites its output. A test should run two trashes, or two frames of different sizes, and check that the clouds, boxes and published image match the old per-iteration allocation.